The HTTPS server accepts any readable file for its certificate, key and OpenSSL configuration. That includes files another user owns or can write, files in folders others can write, and configurations that pull in other files. A certificate and key that do not match are stored and wait for the other half. Refusals pass OpenSSL's error text back to whoever made the change. I want such changes refused before they are stored. Only files that only administrators can change should be taken, and a mismatched pair should be refused. The answer should name the rule that was broken and nothing of what the file holds.

The check on the rest.ssl certificate and private key settings calls load_named on the two values and refuses only when loading fails. A certificate path that holds a key is answered with "unable to load certificate '…': [asio.ssl…". That passes the library's error text straight to the client. A FIFO or a path through a linked folder gets "not a regular file (a link, a FIFO, a device or a folder)". A key that belongs to another certificate loads, so it is stored and answered 200, and the old pair keeps serving. The comment in the server defends this so that a client can change one setting after the other. Nothing looks at who owns the file or who can write it or the folders above it. The OpenSSL configuration is handed to OpenSSL whole, so a ".include" line reaches any file on the system.

I want one rule for every file a setting names. The file must be a regular file that only administrators can change, and every folder on the way to it must be one only they can change. A configuration must also be of the accepted form: sections and plain settings only, nothing that reaches another file. Checking form before OpenSSL parses it is stricter than relying on OpenSSL's own syntax errors. It also lets the generator name the offending line in its own words. The certificate generator's tests expect exactly that wording now.

The answer to a refused change names the setting and the rule, for example "rest.ssl.configuration: not a file that only administrators can change, in folders that only they can change". A mismatched pair is answered as "rest.ssl.certificate, rest.ssl.private_key: not a certificate and key that belong together". A certificate file that holds a key falls under the same mismatch answer, because what it holds is no business of the caller. The detail still goes to the log. The reload log for a missing file becomes "not a file that only administrators can change: it does not exist" instead of bracketed OpenSSL text. Refusing a mismatched pair means a client must change the certificate and key together in one change. I accept that cost and rewrite the server's comment to say so.

The edge cases I have to get right are these. A file owned by another user is refused. A file that is root's but sits in a folder anyone may write is also refused, since it could be renamed and swapped. A link to a file, or a link anywhere on the path, is refused. A FIFO or device is refused without opening it in a way that blocks. A configuration that is an administrator's file somewhere other than the default location is accepted.

The other places that use these files need the same treatment. The generator's tests now have to write the configuration before changing the umask, because under umask 0 it would be writable by everyone and refused. The named-file cases in the velmod tests gain owned-by-another-user, written-by-others and in-a-folder-others-write. They also separate the short answer from the longer log reason. The include of the old openssl_configuration header in the server probably goes away in favour of the shared refusal code; that still needs a look.

In this test file I compare the whole answer exactly, not by prefix, so no extra text can slip in after the rule. The cases cover:
- a mismatched key and a key used as the certificate, both given the pair answer;
- a FIFO, a linked folder and another user's configuration, given the administrators answer;
- a configuration including /etc/shadow, given the form answer;
- an administrator's configuration elsewhere, accepted;
- the second pair in one change, served.

After the cases, the stored configuration should be the administrator's path and the served certificate the second one.